The scene and barcode code writes debug chatter through bare qDebug. This includes the GS1 font pixel size printed every time a QR code's text is painted. It cannot be switched off or filtered apart from other output. These messages should sit under a scene logging category that can be turned on or off at runtime.

Right now QZint::paintGs1Text calls qDebug on every paint of a QrCode symbol to report m_gs1FontPixelSize. Because it is a bare qDebug, it always goes to the output and clutters the log with nothing to tell it apart. The same thing happens across the scene code: PrintHeadBand, BarcodeItem, GraphicsTextAbstract, the serial number item, the counter file helpers and GraphicsView. The print and shell code have their own messages, which belong under separate categories.

I'll route this message through qCDebug(lcScene) and pull in the shared scenetrace header in place of QDebug, so it matches the other scene files. The message text stays the same. Putting it under a category rather than deleting it keeps the output available when someone needs it, through the logging rules. I still need to check that the header declares lcScene and brings in the QLoggingCategory machinery, since QDebug will no longer be included directly.